Deleting messages from the summary list has two problems. Deleted rows stay in the list as blank, emptied lines instead of leaving it. The deletion is also tied to the summary window: if the window and its list go away while the job is still talking to the servers, the job is left pointing at a list that no longer exists. The goal is that confirmed deletions remove their rows, with the rows below renumbered. A deletion that has started should run to the end even when the window is closed, and its failure report should still reach the user.

Today DeleteJob holds a plain reference to the SummaryList. At start() it records plain row positions for each mailbox batch and skips rows that are already emptied. When a session reports its deletions, it passes those same positions to applyDeletion. That call overwrites the deleted entries with an empty SummaryRow and renumbers the rest, so positions never move and storing plain ints works. A modelReset sets m_listReplaced, so a Check now refill does not get a stale deletion applied to it.

applyDeletion now takes the rows out of the model with beginRemoveRows and endRemoveRows, so plain ints stop being stable. After the first batch removes rows, every later batch's recorded positions can point at the wrong messages. I could recompute the offsets by hand, but the model can already track this. I will store a QPersistentModelIndex per row. When a session finishes, I read the row's current row(). If an index has become invalid, because a reset or an earlier removal took the row away, I drop it and do not guess. I keep the m_listReplaced check, because a reset invalidates the indexes but the server numbers would still be applied to unrelated rows.

The second problem is lifetime. The list lives with its window, and closing Summary mid-job would leave a dangling reference. I make m_list a QPointer. In start() I skip any position when the list is gone or the position is outside 0..rowCount-1; that range check replaces the old isEmptied test now that emptied rows no longer exist. In onDeleteFinished, applyDeletion runs only if the list is still there and was not replaced. The session keeps working in every case, and failures are still gathered by failRows. I add hasList() so the owner can tell whether a window exists to show the report. SummaryHost's startDeletion and onDeletionFinished use this: if the list is gone, the host shows the report itself in a message box.

Edge cases. A row index can be handed in twice. A batch can end with some rows settled and some not. A list can vanish between start() and the deferred runNext. A reset can happen while a batch is still in flight. Each batch's listed snapshot still carries the original SummaryRow values, so failure texts keep working without the list.

Tests should check these cases. Deleting rows from two mailboxes removes the correct rows when the first batch shifts the second batch's positions. A reset in mid-job applies nothing. Destroying the list during a job still produces exactly one finished() with failures filled in, and hasList() returns false. Out-of-range positions are ignored.